Several tests build their large "big.log" content in four statements: declare a filler string, overwrite its first byte with H and its last with T, then store it. This obscures what the file holds. Each should be one clear expression producing byte-for-byte identical content.

Today LongContent creates a 512001-byte string of 'm', sets its front to 'H' and back to 'T', and registers it as C:\P\big.log. Nothing else touches the variable, so the mutable local only adds noise. Concatenating "H", the filler and "T" inline says the same thing in one line, and the file's shape is visible at the call. I prefer this to a small helper: the pattern is tiny and appears only a handful of times, and a helper would hide the exact size a reader wants to see.

The one real risk is the size. The filler must be the old total minus two, so 511999 'm' keeps the file at 512001 bytes, one more than whole.log's 512000. The assertions in this test probably depend on that exact length and on the H and T ends, so they should pass unchanged. The same rewrite applies to the 600000-byte big.log in the host filesystem and host products tests, with 599998 'b' in the middle. I also condense the HostSystemInfo checks.